Starting the installer without --silent never shows the wizard. It always shows the "needs a display" error, even on a machine that has a display, so interactive setup is impossible. The error should appear only when there is truly no display. Otherwise the wizard pages should run.

Right now siApp::RunWizard does one thing. It calls winhost::MessageBox with the message saying a display is needed and suggesting --silent, then returns. Its comment promises that a run without a display ends with a clear message. But nothing checks for a display, so every interactive run gets the error and the pages never appear. The fix is to guard the message box with IsHeadless(), keep the same text, flags and title from GetDisplayName(), and return early in that case. Otherwise I hand the work to RunWizardPasses with the page list and the wizard.

That call needs the wizard header included here. RunWizardPasses probably owns the modal loop and the rebuild after a language change, which the welcome page's comment describes. I would rather reuse it than write a second loop here. A test should check two things. When headless, only the message appears and no page is created. When a display exists, the wizard runs and no error box is shown.